Several dialogs, such as Frmtycl and Frmsort, each build their own OK/Cancel button row by hand: the "确定(&O)" and "取消" labels, OK as the default button, and accept/reject wiring. Maintainers want one shared place for this so every dialog keeps the same labels and behaviour.

Right now the Frmtycl constructor makes a QDialogButtonBox and adds "确定(&O)" with AcceptRole, marking it default. It adds "取消" with RejectRole, then connects accepted and rejected to QDialog::accept and QDialog::reject. Frmsort has the same six lines word for word, and other dialogs probably do too. Any tweak to the labels, the mnemonic or the default-button choice has to be repeated in each one, so they drift apart easily. I'll add a small helper, okCancelButtons(QDialog*), in a shared dialog_buttons header. It returns the ready, wired box, and each dialog just places it in its layout.

I'm not using QDialogButtonBox::Ok|Cancel standard buttons, because their text depends on the translator and would lose the exact Chinese labels and the &O accelerator. The helper's header has to make QDialogButtonBox visible, since callers declare that type. Then the QDialogButtonBox and QPushButton includes can leave this file. I still need to check that nothing else here uses QPushButton. A test should build Frmtycl and check two buttons with those texts, OK as default, and that clicking each ends the dialog as Accepted or Rejected.